Dialogs can only be turned into pictures where a real display exists. Any attempt without one fails with the "no window can be opened" error. We want `--screenshot` and the documentation's pictures to work on headless machines too, such as build servers, without changing how interactive windows behave.

Today `Application()` sits in the anonymous namespace and takes no arguments. It reuses the host's QApplication if one exists, raises if the host's object is not a QApplication, and raises kNoWindowError whenever NoDisplayReason() gives a reason. Otherwise it creates a QApplication that lives for the whole process. The screenshot rendering needs the same application object but must not stop at a missing display. I will take it out of the anonymous namespace, declare it in the header, and give it an `offscreenWhenNoDisplay` flag. When the flag is set and there is no display, it sets QT_QPA_PLATFORM to offscreen before constructing the application, instead of raising.

QtUiServices passes false, so interactive windows keep raising exactly as they do now. The offscreen path only matters when no application object exists yet, because an existing QApplication is returned first. One edge case remains: a non-QApplication host object still raises with either flag value. Moving g_hourglass ahead of the namespace close keeps it file-local. A test should check that with no display and the flag set, a QApplication is created on the offscreen platform, and that with false the error still comes.